The auto planner heads for the nearest pick-up even when a monster sits on or right next to it, so the hero walks into the monster to collect it. Pick-ups that cannot be reached without touching a monster should be skipped until the monster is gone.

Right now chooseGoal's consider lambda picks whichever pick-up is fewest steps away, judged only by stepsBetween from view.hero_position. Nothing checks the monsters in view, so a pick-up pressed against a monster wins as easily as a free one. The hero then paths onto it and touches the monster. I want guarded pick-ups filtered out at that choice. Then the nearest unguarded one is chosen, or, if every pick-up is guarded, the planner falls through to whatever follows the pick-up search, probably fighting or leaving. That also clears the guard, so the item becomes eligible on a later pass.

The test for "guarded" is whether the hero's box, placed at the pick-up's position, comes within SAFE_GAP of any monster's box. I use gapBetween with view.hero_box and the same SAFE_GAP threshold that presumably governs closeness elsewhere, rather than inventing a new distance. The comparison is inclusive (<= SAFE_GAP), so a gap exactly at the limit counts as guarded. isGuarded is a const member taking the view, so the header gains its declaration beside collect. A test should place one pick-up next to a monster and a farther one clear of it, and check that the farther one is chosen. A second test should put the only pick-up next to a monster and check that the planner does not collect it.